Looking up an inherited page attribute (such as resources or a media box) allocates and fills a hash set on every call, and this runs for every page and form the interpreter enters. That overhead should go, while malformed /Parent loops still end the walk without hanging or returning a bogus value.

Today GetPageInheritedValue walks from Start up the /Parent chain. It stops when it finds Key, optionally matching Kind. It also stops after kpl_limits::kMaxPageTreeDepth hops, or when a node is already in an unordered_set of seen nodes. That set is built fresh on each call, so every lookup pays for heap allocation and hashing. This is a hot path because the interpreter resolves inherited values for each page and form it enters. The hop bound alone already guarantees the walk ends. A /Parent cycle without the key just spins until the bound and then falls out with no value, which is the same result as detecting the loop early. So the set adds cost without changing behaviour.

I'll drop the set and rely on the depth limit, with a comment explaining why. The unordered_set include goes too, assuming nothing else in the file still needs it. I could reuse a member set instead, but that would add state and clearing work for little gain. A test should build a two-node /Parent cycle that lacks the key and confirm the lookup returns null. It should also show that a key further up a normal chain is still found, and that a Kind mismatch is skipped.